The browser's settings panel shows every setting at once, including every action's keys. Today the only way to check values is to read a kept text line by line, and each warning then comes back with a line number. A form has no lines, so a reason cannot be put beside the field it belongs to. The panel needs each value checked the same way a kept file's line is, with every refusal tied to its section and name. Values that pass should still be kept when others are refused. Keys that only restate an action's defaults should not be saved, so that later default changes still reach the player.

Right now `SettingsReading` takes values one at a time through `Take`, with a line number, and reports problems through a `SettingsWarning` callback that receives a line and a reason. That suits a file, where the line points at the problem. The settings panel sends a list of `KeptValue`s, each with a section and a name, and it needs the reasons back keyed by field. I do not want a second checker beside the reader, because the two would drift apart in what they accept. So I feed the form's values through the same `SettingsReading`. I pass a fixed "no line" number and keep a pointer to the value being taken, so the warning callback can record that value's section and name next to the reason. The result is the settings plus a list of problems in the order they came up.

The form differs from a file in one important way. It lists every action's keys, including those the player never touched. If I kept them all, the saved settings would freeze today's defaults, and a later change to a default would never reach the player. After reading, I drop any key binding that, bound alone on a fresh `KeyBindings`, gives the same keys text as the defaults for that action. Comparing the normalized text, not the raw string, means "=,  keypad +" with its odd spacing still counts as the default. An unknown action or a binding that fails is left alone, since those have already been reported.

Edge cases to cover are a key used twice, where the refusal should fall on the later field and mention the first action. Others are a key the game needs, a key name it does not know, an empty field, and a value in the unnamed section, whose reason should carry no "section." prefix. Values that pass must survive beside refused ones, for example wall-sliding set while volume is refused.

The test should run through these cases as a table. Each refusal should begin with its "section.name: " field and contain the expected part of the reason. Only changed bindings should be kept. One more check should confirm that a refused volume does not take down a valid wall-sliding value.